When the replacement of a stored ad list copy is interrupted, a half-written temporary file is left behind next to the good copy in the lists folder, and nothing ever removes it. Those leftovers pile up. On the next start-up they should be cleaned away, and the last good stored copy should stay untouched.

AdListSubscriptions::Load currently only reads the subscriptions section from the filter store and sets loaded_. A stored copy is replaced through a temporary file that sits beside it, named after the stored path plus a ".tavi-tmp." suffix. If that replacement is cut short, the temporary file stays in folder_ and no code path deletes it. Load is the deferred start-up step, yet a download can be accepted before it runs, so a stray found there need not come from an earlier run. That makes it a good place to sweep. I'll call settings::RemoveStrayTemporaries(folder_) at the top of Load rather than write a second suffix matcher here, so the cleanup stays tied to the same settings helper that, I presume, makes those temporaries. I still need to check that the helper only touches files with the temp suffix and copes with a folder that is missing. The header comment on Load should say it does this cleanup as well.

The test stores a good list, then writes a stray next to it whose suffix is the temp marker followed by a random-looking tail. It then calls Load with an empty IniDocument and checks two things: the stray is gone, and the stored copy still reads back as kGoodList.